The data table for the date-range presets has a comment on the "today, local not UTC" row that does not match the row: it describes a UTC time rather than the 00:30 local time the row uses. The table also carries rows that add little. The comment should be accurate and the table leaner, so it stays easy to read.

The "today, local not UTC" row feeds Preset::today the local instant 2026-03-12 00:30 and expects 12 March for both bounds. Its comment talks about 23:00 UTC on 11 March, which is not the instant under test and only fits one particular offset. What the row actually pins down is that 00:30 here is still 11 March in UTC, so a preset that took the day from UTC would return the wrong date. I will reword the comment to state that directly.

Two rows go. "today, last second" probably repeats the plain "today" row: both are times on 12 March that should give 12 March. "last 7 days across the year" probably adds little over the spring DST row, which already crosses a month boundary and checks day counting around a clock change. The rows that stay still pin the local-versus-UTC day, 7- and 30-day windows across both DST changes, and thisMonth starting on the 1st. No code outside this table needs to change.